The readers that turn a column table or a JSON object into specimens are each hand-written: impact and fatigue series repeat the same checks. Each checks whether column lengths agree, whether required columns exist and whether optional ones lie inside the table, then reads cells as missing when NaN. The messages are also duplicated. I want these checks shared so every specimen kind behaves and reports alike and new kinds come cheaply.

Today impactSpecimensFromTable and fatigueSpecimensFromTable each check table.consistent(), test required columns with a local valid lambda, and reject an optional column at or beyond columnCount() with "Die Tabelle hat keine Spalte %1." They each define a per-row cell lambda that gives none for column -1 or a NaN value. I move that into ColumnTable. A cell(column, row) method bounds-checks both indices and maps NaN to none. A columnsProblem method takes required columns paired with their own missing-message plus a list of optional columns, and returns the first problem or an empty string. Pairing the message with the column keeps each reader's wording, where a generic "column missing" would lose it.

The order of checks must stay: lengths first, then required columns in order, then optional ones. A negative optional column stays allowed, because -1 means not chosen. I also add a shared message for a table without a specimen, for the tableSpecimens template. Tests should pin that order and the returned message texts. They should also check that cell gives none for -1, for an out-of-range row and for NaN.